When `--log` names a file that cannot be written, an `apply` or `watch` run still writes loggers, and only later fails to record them. Examples are a path into a missing folder, a folder, or a path through a plain file. The run should stop with a usage error that names the log path before any logger is touched, so no logger is changed without its log line.

Today `AppendRunLog` is the first thing that opens the log file, and that happens per outcome, after a logger has already been written. A bad `--log` path is therefore only discovered once it is too late: the logger holds the new settings and its line is lost. I want `RunCli` to check the file up front, right after the option conflicts are rejected, but only for `apply` and `watch`, since those are the commands that write loggers. The check should open the file exactly as `AppendRunLog` would, with write, append and create on a missing file at 0600, and then close it. That way "it can be opened now" means the same thing later. Calling `access` instead would disagree with the real open in some cases, and it says nothing useful about a file that does not exist yet.

The error should read `--log <path>: <strerror>; nothing was written` and return `CLI_USAGE`. For the test I'll loop over three paths: a missing folder, the rig's folder itself, and a path that goes through a plain file. I'm avoiding the unwritable-permission case because the tests may run as root. Each case should assert the exit status, that stderr contains `--log <path>: `, and that the bus received nothing for logger 0.